When the computer guesses my word and I answer No to playing again, the guess and answer controls should end up exactly as they do after I win and decline. The two endings should not differ. The letter markers and word hint should stay usable, and no new word should be startable.

The test ComputerFindsTheWordNoLeavesTheBoardThenAnAnagramAndQuit currently fixes its own picture of the board after No. It requires YourGuessList to be enabled, and it requires GuessButton, YourGuessText, FiveButton and CorrectButton to be disabled. That spells out a separate rule for the computer-wins ending. I want that ending to leave the guess and answer controls in the same state as the player-wins ending, so this test should stop asserting its own version of them. Asserting them here would tie the two endings to two separate expectations that can drift apart. The state of those controls after a win is probably pinned by the win-path tests, and I still need to check that.

The game code will likely need to share one path for disabling those controls so the two endings match. In this test I keep what is specific to this ending. LetterButton(0) and WordHint stay enabled. The marker keeps MarkerRed. GameStart and YourWordText stay disabled, so no new word can be started. GameOn is false, and MyGuessList still holds 4 entries.